There is no way to ask a window how many events of one kind are waiting in its queue. The only count covers every queued event. This leaves the message-box test able to check only "at most one" queued event, not that timer ticks fired during a modal box fold into exactly one.

Today the timer callback in Window::setTimer scans m_queue with std::any_of to see whether a Timer event is already waiting, and posts a new one only if none is. That is where the folding happens. The public pending() returns the whole queue size, though. So the GTK test that opens a message box inside the handler can only check waitingAfterBox with EXPECT_LE against 1, and other queued events would blur the result. I want a per-event count, pending(Event), next to the existing overload. It counts with std::count_if and casts to std::size_t to match the return type of pending().

The timer callback then uses pending(Event::Timer) == 0 in place of its own lambda, so the folding logic and the query share one definition instead of two. A plain "is any waiting" helper would cover the callback, but a count is what the test needs to assert.

The header needs the new declaration. The test should read pending(Event::Timer) after the box closes and expect exactly one, so that ticks during the box fold into a single event. With the count in hand, the test can assert equality instead of an upper bound.